When the tone mapper runs before the denoiser, the denoiser averages display-referred, tone-mapped colour. Because the filmic curve bends, averaging noisy values in that space darkens the image. The denoiser should filter in the linear radiance behind the curve and hand back display-referred colour, so that tone-mapped frames keep their brightness after denoising.

Today buildFeatureGuides takes each sanitized colour channel from frame.color as it is and divides it by the albedo demodulation factor to fill the ping planes. Denoiser::apply multiplies the filtered irradiance back by the albedo and blends toward the raw colour. If applyToneMapper has already run, frame.color holds curve-mapped values in [0,1], so the filter averages through a concave curve and the result comes out darker. To fix this the frame has to carry its tone-mapping parameters, and the denoiser needs an inverse of the filmic curve. The curve has no closed-form inverse, so I am building a node table that is dense near black and interpolating between the nodes. I am going through the curve only, per channel, and leaving out the ACES matrices, because only the bend biases the average.

In this function I am passing the domain in and applying toLinear before demodulation. I am writing the three channels as a loop over c. The luminance guide then comes from linear values. Apply needs a matching toDisplay after the albedo is put back. The raw blend stays in display space, since the raw value is still read straight from rgba. When there is no tone mapping, or when the curve cannot be solved, both directions are the identity, so those frames should come out exactly as before. A test should pin that identity case. It should also check that the round trip holds near black and near hdrMax, and that denoising a flat noisy tone-mapped patch keeps its mean display value.